The grid code has a few spots that look wrong to a reader. Column preparation marks the columns "not ready" using a one-off local struct to reset the flag, which is hard to follow and always forces the flag to true on exit. Two catch blocks swallow every exception with no explanation. I want standard, readable guarding and documented intent, with no change in normal behaviour.

PrepararColumnas clears columnasListas_ and relies on a local struct, Listas, whose destructor sets the flag back to true, so the flag is restored even if a field access throws partway through the loop. That works, but it duplicates what Qt's QScopedValueRollback already does, and it hard-codes "true" as the end state. With QScopedValueRollback(columnasListas_, false), the flag is set to false and restored to whatever it held before. In the usual case that was true, so nothing changes. If PrepararColumnas is ever re-entered while an outer call is running, which I have not ruled out, the inner call will now leave the flag false until the outer call finishes, rather than wrongly marking the columns ready early. The early return when there is no DataSource or DataSet still happens before the guard, so the flag is left untouched there, as it is today.

The empty catch (...) blocks in ColorDeFila and SeleccionarFila are deliberate. Painting must not raise, so a colour flag that cannot be read just gives no colour. In SeleccionarFila, a target that refuses Edit will report its own error when the value is written. Each block gets a short comment saying so, and the logic stays as it is. A test should check three things: the flag is true after a normal PrepararColumnas run, it is restored when a field access throws, and a nested call does not set it true before the outer call ends.